When the command-line tool writes live points to a file with `--live`, anyone reading that file while a test runs should see each point as it is produced. This includes a run that is then stopped with Ctrl-C. Points sitting in an output buffer are invisible to a watcher and can be lost. The latency points should already be in the file once the download has begun.

The interrupt test starts the CLI against a throttled `/__down` server. It waits until more than 22 requests have reached the server, so the download is under way. It then sends SIGINT and checks for a normal exit. It never passes `--live`, so nothing checks that the live file is filled while the process runs. If rows are only buffered and written at exit, a reader tailing the file sees nothing during the run. The writer probably needs to flush after each row; I still need to look at how the CLI writes the live stream.

I'll extend that test. It will write to `live.csv` in a QTemporaryDir. Before the kill, it polls the file with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, looking for a line that starts `latency,20,`. The leading newline anchors the match to the start of a line. Checking only after exit would not work, because a flush at shutdown would hide the buffering. Each poll opens the file, reads it all, and closes it again, so every attempt sees the current contents. If the file does not exist yet, the open fails and the poll simply tries again.